A ×, ÷ or ± in an expression is sometimes set as an operator when it is really a character of Japanese text, and sometimes left ordinary when it sits between two operands. Only kana count as Japanese today, so kanji, full-width forms and most CJK punctuation beside a sign are taken for maths. Brackets and relations are also missed depending on their form. Even a correctly chosen operator is drawn off-centre in the space the pen moves past it. Signs should be classed consistently, as a maths typesetter does, and each operator should sit centred between its neighbours.

Today `glyph_step` is told whether a sign is binary by `ends_operand(neighbour(-1)) && starts_operand(neighbour(+1))`. Each of the two helpers checks its neighbour against its own hand-kept list, and both call `kana`, which only covers U+3040–U+30FF. The two lists do not match. `ends_operand` rejects "(", "#", "!", "√" and " ", but not "[", "{", "<", ">", ";" or ":". `starts_operand` rejects ")", but not "]", "}", the full-width closings, "<" or ">". The full-width "＝" and "（" and any kanji fall through as operands. So "項×" counts as maths because the kanji is not kana, and a sign before "］" is wrongly set as an operator.

I want to stop growing two lists and class each code character once, the way a maths typesetter classes its atoms: Ordinary, Binary, Relation, Opening, Closing, Punctuation or Japanese. A `char_class` with one table covers the ASCII and full-width signs, relations and brackets. The radical hooks "#", "!" and "√" count as openings, the space as punctuation, and "ﾀ", the fraction's closing mark, as Ordinary. The table is checked before the code-point ranges. That way "（" or "＝" stays maths even though it lies in the full-width block, and everything else in CJK punctuation, kana, kanji, compatibility kanji and U+FF01–U+FFEF counts as Japanese. Then `binary_between` decides from the two classes, with nullopt meaning nothing on that side. Japanese on either side makes the sign ordinary. Nothing before it, or a binary, relation, opening or punctuation before it, makes it ordinary too. So does a relation, closing or punctuation after it. I keep the one departure the old code already had: nothing after the sign still counts as binary, because a lesson writes a line in pieces and the operand comes in the next piece.

There are behaviour changes to watch. A sign before another binary sign used to be ordinary when the next sign was "×", "÷", "*" or "/". Now it is binary unless the next character is a relation, a closing or punctuation, so "×−3" and similar sequences are still treated as binary. "　" and "、" are now Japanese instead of simply being listed. The silent codes ("^", "\\", "ﾝ") would be classed as Ordinary or Japanese if they ever reached `char_class`, since "ﾝ" is half-width kana. I still need to check that `neighbour` skips them. I expose both functions and the enum in the typesetter header so a test can call them directly.

The placement of the sign is the second fault. `sign` drew the operator at `g.TX + dx`, which is −4 for the normal case and 0 for the small-font fraction case, while the pen then moves 27 or 38. The layout centres the ink on a two-byte character's cell of `font().size * p`, so the ink ended up nearer one neighbour than the other. I will pass each call's advance and place the operator at `TX + (advance − cell) / 2`. That puts it in the middle of the space the pen moves past, whatever the cell's width. The ordinary-glyph path keeps its dx, and dy is still honoured for both paths.

Tests should pin down `binary_between` for these cases: a sign at the start of a piece, at the end of a piece, beside kanji, beside full-width brackets and relations, after an opening and before a closing. The ink test can then measure each glyph's ink box and check that every operator sign's ink is about as far from the ink before it as from the ink after it.

That check should cover every typesetter call in the tour, including the main menus and the lessons' goal screens, where titles mix Japanese and maths. This is why I am adding the walk hooks for menu ops and the opening's wait, plus the menu snapshots. The page snapshots will change wherever a sign moves or changes class, so they need regenerating and reviewing.